Parts of the code don't match the project's formatting style. Include lists aren't in alphabetical order, and some lines run past the column limit. Bring this file back in line with the style, without changing behaviour, so a formatter check passes and later changes show only real edits.

In this file, the include block lists toolkit/notebook.h, toolkit/radio_group.h and toolkit/lists/pick_list.h ahead of the toolkit/grid headers, so the block isn't in alphabetical path order. The other toolkit headers around them are already sorted. The declaration of kNotYetText, which holds "Statistics haven't been collected yet!", is one line that runs past the column limit the other wrapped statements seem to follow. Neither problem is a bug. They are formatting drift, probably from edits made without running the formatter.

I'm applying what the formatter would produce rather than re-wrapping by hand, so the result stays stable on the next run. The pick_list include moves after the grid headers by path, and notebook and radio_group follow it. Reordering is only harmless if these headers don't depend on each other's include order. I expect they are self-contained, but I still need to check that the build passes. The constant breaks after the equals sign, and its text stays byte-for-byte the same. The other files change in the same style pass. There is nothing new to test: the existing tests should pass unchanged, and a formatter check on this file should report no differences.